The row clipping for a triangle is worked out separately in triangle set-up, in a test, and in the benchmark/comparison drawing code (DrawBoth). Each copy repeats the same arithmetic by hand, so the copies can drift apart. The number of rows drawn is also recomputed at each place that needs it. The task is to have one shared source for this clipping, so that every caller clips rows the same way.

In DrawBoth I currently fill in a TriangleRows by hand. I set top, middle and bottom, and take each row from y >> 16. I clamp startRow to 0 and endRow to kHeight, and bail out when startRow >= endRow. The two half counts are min(middleRow, endRow) - startRow and endRow - max(middleRow, startRow). Set-up and the edge-table test do the same thing. The span code then rebuilds the total drawn count through RowsDrawn, which adds up the clamped half counts. Since the inputs are sorted, I can instead compute endRow - startRow once and store it in the struct as drawn.

So I am putting this in one always-inline helper next to TriangleRows. It returns false when no row is visible. Each caller now makes one call with its own row end: kHeight here, frame.rowEnd in set-up. RowsDrawn goes away. Its users read triangle.drawn instead, and the struct's comment has to mention the negative half counts and the new field. The test still needs endRow for its own checks, so it keeps computing that locally. The existing test, which compares against the edge tables, should still pin down that clipping at the top, middle and bottom rows behaves exactly as it did before.